Some recent work on the main window, the PLC Layout feature and its tests was not brought in line with the project's formatting style. In the main frame source, the PLC Layout dialog header sits out of alphabetical order among the other includes. Several long statements are also wrapped differently from how the formatter would wrap them. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The code should match the house style with no change in behaviour.

In the main frame, the include for mapping/PlcLayoutDialog.h sits after os/ExchangeRecorder.h. It belongs in the mapping group, between ConflictDialog.h and PollBudget.h, where sorted order puts it. Two statements are also wrapped by hand. One is the enabling of lengthsFromCatalogue in refreshHistoryActions, which checks whether the selected tree item is a Command, Node or Channel. The other is the PlcLayoutDialog construction in plcLayout, which picks "all commands" or "the commands of %1" from the selected label. Both wrap in a way the formatter would not produce.

The fix is to move the include and let the formatter's layout stand for those two statements, not to invent a layout by hand. That way, the next formatting pass leaves the file alone. The same treatment probably belongs in the other files touched by the PLC Layout and receive-length work. These include the value header list, the menu entry comparisons in the window test, the help guide test's anchor and name lists, and the korvanctl and PlcLayout test expectations. The aim is for the whole set to pass a formatting check together. I take care not to change any tokens. The three TreeItemKind comparisons, the QStringLiteral texts, the arg call and the this parent all stay exactly as they are, and only whitespace and line breaks move.

Because nothing about behaviour changes, no new test is needed. The existing tests should still pass unchanged, especially the Edit menu entry comparison and the PLC Layout summary checks. Running the formatter in check mode over these files should then report nothing.